The benchmark of a phone's start until its first registration reports only one figure, counted from the moment the phone is started. That figure mixes program launch time with time spent on setup before registering. A second figure is wanted that measures from after launch, so it can be compared with the STUN case.

Right now VantroStartToFirstRegister records one counter, start_to_register_s, which is the value SecondsToFirstDatagram returns for the start time point, waiting up to 10s. The test settings force firewall type 0, with a STUN server set up that never answers. So the time from launch to registration is the figure that lines up with the STUN benchmark further down. That figure is not available yet. I keep start_to_register_s as it is so existing results stay comparable. I also take a steady_clock time point as soon as the phone has started and report launch_to_register_s, which is the total minus the gap between start and that point.

SecondsToFirstDatagram returns a negative value, which I assume means no datagram arrived in time. In that case I report -1 rather than subtracting the gap, which would give a meaningless number. I should check that the STUN benchmark computes its launch figure the same way, so both counters mean the same thing.